The web server is moving from cpp-httplib's thread pool to libmicrohttpd, which is handed a ready-made listening socket. The socket helpers have nothing that opens a loopback TCP listener, reports which port it got, or ends a live connection from outside. Provide those so the server can own its socket setup.

Today the socket header offers prepareTCPListener, which sets SO_REUSEADDR and TCP_NODELAY on a descriptor someone else created, plus sendFlags for SIGPIPE. The web server is going to libmicrohttpd, and I want to create its listening socket myself. That keeps it on 127.0.0.1, non-blocking and close-on-exec. So I'm declaring three helpers. listenOnLoopback takes a port, where 0 means any free one, and a backlog. It returns the descriptor, or -1 with `error` set. I'm using an out-parameter rather than an exception because the header already reports errno values as plain ints. If any step after socket() fails, it has to close the descriptor so nothing leaks.

With port 0, the caller needs boundPort to learn the actual port. boundPort returns 0 on failure, which can't be confused with a real bound port. shutDown uses shutdown rather than close so the library, which still owns the descriptor, sees the end at its next read or write. Tests should pin down that port 0 yields a nonzero boundPort, and that the tool and lumetra-app don't link libmicrohttpd.